When one side's tracking-test panorama preview closes in the wizard, that side's "show tracking region" overlay box stays checked. It then points at a preview with no camera behind it, and unchecking it later can raise a warning. Today the only thing that happens as a pano goes is a reset of the teacher overlay, and it happens for either side. What I want: when a side's tracking-test pano goes, that side's overlay box is unchecked quietly while the camera is still connected. The teacher overlay forgets its regions only when the teacher pano goes, and the other side's overlay is left as it was.

Right now GuideConfig connects WizardPreviewsSignals::tracking_overlay_reset_wanted to a lambda that ignores the Side and calls student_area->reset_track_overlay(). So closing the student's tracking-test pano also wipes the teacher overlay, including its enabled shield. Neither side's tracking-region checkbox is touched. The box can stay checked after its camera is gone, and its handler probably warns when it finally runs without a camera. The signal now fires just before the pano lets its camera go, so reacting to it is the point where the handler can still run cleanly.

StudentAreaStep already has hide_tracking_overlay(side), which unchecks the side's box and lets its handler run. The finish and an address edit already use it. I'm adding tracking_test_pano_gone(side), which calls it and then calls reset_track_overlay() only for Side::Teacher, and I'm connecting the signal to that slot directly. I could widen the lambda in GuideConfig instead, but a named method on the step keeps the per-side rule beside the other overlay logic, and a test can call it without building the whole config. The header comment and the signal's comment get updated to say the pano is about to go and is still connected.

Edge cases: the other side's box must stay checked, and a student pano closing must not clear the teacher's shield flags. After the teacher pano goes, the teacher shield flag should read false, which shows the reset actually ran. No warning should come from unchecking, but that depends on the order in which the previews code emits the signal, and I still need to check that emission site.

The test is data-driven over camera_slot::Side, so Side needs Q_DECLARE_METATYPE. Each row enables teacher shield one by clicking its box, checks both tracking boxes, and calls tracking_test_pano_gone. The teacher row expects the teacher box off, the student box on and the shield cleared. The student row expects the reverse, with the shield kept. Both rows check that boxes.shown stays empty, meaning no warning was shown.